Three API entry points, delete_column, create_new_empty_datablock and maak_tijdkolom, can let a C++ exception escape to their callers. An example is an allocation failure while the columns are being rebuilt. These functions already report failure by returning 0, and callers probably cross a C-style boundary that cannot handle exceptions. Any exception thrown inside them should be turned into the usual 0 return instead.

Each of these three functions returns 1 on success and 0 when there is no current document or the arguments are bad. Their bodies do real work that can throw. They touch vectors and stored keywords, call helpers such as restore_formats and store_typed, and the file includes <new>, so std::bad_alloc is a real possibility. Nothing in them catches an exception, so it leaks to the caller. At an API boundary that likely means termination or undefined behaviour. I will give each function a function-try-block and finish it with a shared catch macro, GEF_CATCH(0), which I will put in api/boundary.h and include here. The other option is a hand-written try/catch inside each body, but that would repeat the same handlers and reindent the whole body. A macro keeps the boundary policy in one place for the other API files as well.

The catch has to return 0, the same value these functions already use for failure, so callers need no new cases. One caveat is that an exception thrown partway through can leave the document partly modified, for example during a column delete. This change only stops the exception from escaping and does not roll anything back. A test should make a helper throw, or simulate an allocation failure, and check that each function returns 0 and does not terminate.